On a display without a window manager, dragging a form by its caption area freezes the program until the mouse button is released. Timers stop firing, nothing repaints, and other requests wait. Separately, when input closes a modal form, for example a click on Cancel or a close request like a window manager's close button, the modal loop can keep waiting because it never gets a chance to see that the form is gone. Dragging should move the window while everything else keeps running, and a modal form closed by input should end its loop promptly.

Today `DragWithoutWindowManager` records the pointer and window origin, grabs the pointer, and then runs its own loop. That loop pulls only `ButtonReleaseMask | PointerMotionMask` events with `XCheckMaskEvent`, moves the window with `SetWindowPos`, and blocks in `WaitReadable(60000)` between them. It exits on a Button1 release, when the window is gone, or after a minute with nothing happening. While it runs, nothing else is dispatched: no timers, no expose handling, no client messages. That is the freeze a user sees. The fix is to stop owning a loop inside the drag. Instead, the drag becomes state that the ordinary event path consults.

I plan to keep a small `Drag` record on the backend: the window, the pointer position at the start, and the window's corner at that moment. `DragWithoutWindowManager` fills it in, grabs the pointer, flushes and returns. A new `FollowDrag` runs early in `HandleEvent`. When a drag is active and the event is a `MotionNotify` or `ButtonRelease`, it moves the window by the pointer's offset and reports the event as consumed. A release clears the record and ungrabs the pointer. Every other event goes on to normal handling, so paints and timers continue while the window follows the pointer.

There are edge cases. I copy the record before clearing it on release, so the final position still uses the right origin. The window may have been destroyed mid-drag, so `IsWindow` guards the move. The release still clears the drag and ungrabs even in that case, so the grab never outlives the window. The old loop ended only on Button1. Under the grab, any release now ends the drag, which seems the sensible behaviour for a drag started by a left press. The old one-minute idle timeout goes away, because the drag no longer blocks anything; it ends when the button comes up.

The second problem concerns where input gets handled. Today `Wait` calls `ProcessPending` itself, both when events are already queued and after `WaitReadable` succeeds. It then returns true, and `GetMessageA` loops back to retrieve messages. When that handling closes a modal form, for example a click on Cancel that calls `Unload`, or a `WM_DELETE_WINDOW` client message, there may be no message to retrieve. `GetMessageA` then waits again, and the modal loop never rechecks its condition. So I make `Wait` only wait, and `ProcessPending` return whether it handled anything. `GetMessageA` then handles pending input, tries to retrieve a message, and, if input was handled but nothing was posted, returns a `WM_NULL` so the caller's loop can look at its state. The headless backend's `ProcessPending` simply returns false. The interface comments on `DisplayBackend` need to state the new contracts: `Wait` no longer handles what arrives.

One risk is spurious `WM_NULL` messages reaching callers. That should be harmless, since dispatching `WM_NULL` does nothing. Still, `PeekMessageA` and any other caller of `ProcessPending` or `Wait` probably deserve a look to check that they don't rely on `Wait` having handled events.

Tests should run against a real X server without a window manager. A modal form should end when its Cancel button is clicked through XTest, and also when it receives a `WM_DELETE_WINDOW` client message, which needs a testing helper to send one the way a window manager would. A timer should keep ticking while a drag is in progress. A caption drag should move the window by exactly the pointer's offset and stop following once the button is released.